The oscillator's phase-increment code has its own inline check that turns NaN into zero and clamps out-of-range values to the int limits. Several other instruments repeat the same guard with small variations. We want one shared conversion used everywhere, so every instrument gets identical, well-defined behaviour.

Today phaseIncrementFor builds the increment from incrementFactor, the frequency narrowed to float, and 65536.0. It returns 0 for NaN, INT_MAX at or above double(INT_MAX), INT_MIN at or below double(INT_MIN), and otherwise truncates. Other instruments have their own copies: clampToInt in two instruments, truncToInt in FLURRYR, and channelOf in PAN and TETRAPOS. These drift in small ways, such as the order of the comparisons and what NaN becomes. I am moving all of them onto a shared pfield_int.h header. Here that means truncSaturating, which must keep this exact mapping: NaN to 0, saturation at both ends, truncation toward zero in between.

Once the call goes through the header, MORPHOSC's source file no longer needs <climits>. The existing comment says no frequency can make the conversion undefined, and that must stay true. A test should check NaN, both infinities, values just past INT_MAX and INT_MIN, and an ordinary fractional increment truncating toward zero.